When a session runs on an unsaved connection, such as one opened from a telnet:// address, #setAlias reports "Alias: k has been set to …" even though nothing is stored and the keyword does nothing. The user should be told plainly that the alias was not set because the connection is not saved, and where to save it.

Today MUDScriptBridge::saveAlias returns void. It quietly returns when there is no connection. Otherwise it builds a MUDAlias, calls MUDPreservation::saveAliases, ignores the result, and then force-reloads the aliases. MUDClientCommands::setAlias cannot tell whether anything was stored, so it always prints the "has been set" line. For an unsaved connection there is probably no folder to save into, so saveAliases fails and the user is misled.

I'll make saveAlias return bool. It returns false when there is no connection, or when saveAliases fails, passing a CVError to it and logging error.description. It returns true only after the save succeeds, and the reload still runs on that path. I'll update the header and its comment to match. setAlias then checks the result and appends "Alias: %1 was not set: this connection is not saved (Session > Save Connection…)" in place of the success line. javascriptProcessorSetAlias can keep ignoring the result. A test should connect an unsaved connection, run #setAlias, expect the new message and no "has been set", and check that typing the keyword sends it unexpanded and that no connection folder gets created.